The export messages and the "export done, open the destination folder?" question are fixed Russian strings, so a user running the program in another language still sees Russian. These texts need to become part of the translation catalogue and be shown in the user's language.

Today ExportMessage returns hard-coded Russian literals, and kExportDoneQuestion is a plain Russian constant. Nothing passes either through the translation layer, so they never follow the interface language. I want these literals to stay as the catalogue's source texts, wrapped in core::TranslateLater, so the string extractor finds them while they remain constexpr. Translating them at definition time is not possible anyway, because the language is only known at run time.

The two-argument ExportMessage keeps returning the source text, since it is a string_view into a literal and callers may compare against it. The three-argument overload builds a new string, so it translates before WithFileError adds the file line. I update the comments to spell out that difference. Callers that show kExportDoneQuestion or the short message still need a check that they call core::Translate. A test should pin down that the long form comes out translated while the short form stays equal to the source text.